Messages from the credential store print filesystem paths exactly as they are. This covers refusals of untrusted folders, the chmod and chown fix hints, read failures and the notice while waiting for the store lock. A folder name that someone else chose can contain newlines, escape sequences or Unicode direction controls, and those reach the terminal unchanged, where they can steer it or reorder the text. Every path these messages carry should have its control characters escaped the same way the list command already shows names. The messages should otherwise read exactly as before.

Today this file builds its messages by dropping `path` or `dataDir` straight into `Errorf` or `common::Sprintf`. `Refused` names the path in the `ErrUntrusted` line. `Refusal` puts it into the suggested command (`chown %d %s`, `chmod 700/600/go-w`), and `AncestorRefusal` into both the reason and the suggested command (`chmod go-w … chmod +t`). `ReadOwnedFile` hands the raw path to `common::ReadOpenFile`, which names it in its failures. `ReadFile` calls `common::ReadFile(path)`. `LockStore` writes the waiting notice to stderr with the raw path. None of these escapes anything, so a path containing `\n`, ESC or a C1 or bidi control prints as-is.

The shared util now has an escaping helper for paths, built on the same routine `CleanText` uses, so a path appears just as list shows a name. It also has a `PathError` wrapper and a `ReadFileShown` that opens the file itself and reports failures with the escaped path. I want to use those here rather than escape by hand at each call site. That keeps the escaping identical everywhere, and the key file and `readFileCapped` code are moving to the same helpers. I could escape once at the very end, when the message is printed, but that is not what I want for these messages. The escaped path should be built into the error itself, so it is already clean wherever the error ends up. The fix hints also need it: a suggested `chmod` line must not carry live control bytes either.

`ShownPath` escapes `\n` and `\t` as well, unlike the layout-keeping whole-message variant. That matters because `Refused` deliberately puts a real `\n  修正：` between the reason and the fix. Only the inserted path gets escaped; the message's own line break stays. `AccountName` output goes into these messages too. The header says account names should be shown the same way, so I still need to check whether `AccountName` already escapes what it returns. I'm leaving it alone in this pass.

The namespace-level `using common::PathError;` has to go. With a `vault::PathError` now declared in util.h, keeping it would probably make unqualified `PathError(...)` calls in this file either ambiguous or quietly bound to the unescaped common version. Removing it lets the existing unqualified calls pick up the escaping wrapper without touching each one. I should check every remaining `PathError` call here still compiles and now resolves to the vault one.

`ReadFile` still treats a missing file as an empty optional by testing `common::Is(data.error(), common::ErrNotExist)`. `ReadFileShown` builds its open failure from `PathError("open", path, errno)`, which passes through `common::PathError`, so the errno classification should survive and ENOENT still maps to "not there". That is worth confirming, because a wrong result there would turn a missing file into a hard error. The lock notice goes out via raw `::write` to stderr. It needs the escaped path more than most, since nothing downstream cleans it.

Tests should create a store directory, and a parent, whose names contain a newline, an ESC byte and a U+202E character. They should then trigger a wrong-owner or group-writable refusal and check that the error text, including the `chmod` fix hint, contains `\n`, `\x1b` and `\u202e` as literal escapes and no raw control bytes. The `修正：` line break must still be real. They should also pin that `ReadFile` on a missing path with such a name returns empty rather than an error, and that a read failure names the escaped path. Plain ASCII and Chinese paths must come through unchanged.